The form request's state (limits, inputs, the planned sizes, the block layout and the announced body length) is private to the one file that prepares and decodes the form. Other parts of the library, such as the multipart streaming that is still to be added, cannot place a block, publish the decoded fields and cookies, or refuse a request while draining the right amount of unread body. The state and these steps should be shared so that all callers behave the same way. Current behaviour must not change, including for bodies too large for the built-in block.

Today a file-local `form_request` named `form` lives in the anonymous namespace. It holds `prepared`, `decoded`, the limits, the inputs, the layout and `announced`. The two-argument-plus-exit-status `refuse` computes the unread body from `announced`, minus `body_received` once decoding has begun, and hands it to `refusal_send` together with `drain_bytes`. `prepare_block` keeps its `form_sizes` on the stack, places the block and copies the query string and cookie header into it. `cgi_decode_form` copies the decoded fields and cookies into `cgi_http` inline. None of this can be reached from another translation unit, and the sizes are gone once `prepare_block` returns, so nothing else can place a block again with the same plan.

The need comes from multipart. The updated comment in `check_request` lists where it has to be joined in: the boundary, the parts' fields and uploads in `prepare_block`, and the streaming in `form_decode`. That code will have to refuse with correct drain accounting, place a block and publish results, and it should not duplicate the arithmetic. So I am moving the request state into a shared header as `cgi_form` with external linkage, keeping `sizes` in it. I am also exposing three steps: placing the block with its copied texts, publishing results into `cgi_http`, and refusing. I considered passing a pointer to the state into each helper, but there is only one request per process, and the file already uses a global `cgi_http` the same way.

I am renaming `decoded` to `decode_started`, because the flag is set before `form_decode` runs, and refusing during decoding depends on exactly that. Once it is set, `layout.results` must be valid. That holds because `cgi_decode_form` first checks `prepared`, and `cgi_prepare_form` only returns after `prepare_block` has placed the block. A refusal before preparation leaves `announced` at zero. As a namespace-scope global, `cgi_form` is zero-initialized, so nothing is drained. That is what the comment in `cgi_refuse` promises.

The new placement step copies the texts using `layout->query.length` and `layout->cookie.length` rather than the sizes directly. I still need to check that `form_block_place` sets those lengths from `cgi_form.sizes`. If it does not, the copies would be wrong. `form_refuse` must be declared `[[noreturn]]` in the header, since the local `refuse(int)` and `out_of_memory` wrappers are marked that way and now call it. The field-capacity computation stays the same in substance: `urlencoded_most_fields` counts only for urlencoded bodies, the result is added to the query count with `add_within_size`, and it is capped at `limits.fields`. I am only splitting the expression up.

Other files have to follow. The new header declares `form_request`, `cgi_form` and the three functions. The build has to pick up that header. Whatever file will carry the multipart streaming can then include it. The order in which `cgi_prepare_form` arms the deadline and checks the request does not change.

The test should pin down that a body too large for the 16384-byte `small_block` still decodes correctly through the mapped block, now that placement goes through the shared step. A urlencoded POST with a 40000-character value between two short fields gives a 40013-byte body. The test should expect the announced length echoed back, all three fields in order with the long value intact, and exit status 0. It also covers the text copies and `form_publish` on the mapped path.